Line widths handed to SetLineAttr are only kept within X's range when a caller remembers to clamp them first. An unclamped width that is too large wraps around, and a negative one reads as huge. SetLineAttr should keep every width within X's range on its own, so no call site can get this wrong.

Today SetLineAttr takes an int width and passes it straight to XSetLineAttributes on both GCs. Each drawing routine (PolyLines, FilledPoly, FreeHand, Line and its arrow heads) wraps its width in XLineWidth before calling. The clamp therefore depends on every caller remembering it, and any new caller that forgets gets a wrapped or negative width into the GC. I will move the clamp inside SetLineAttr. It will take a long long so that zoomed widths arrive unclamped, and it will hold them to 0..65535 through XLineWidth. XLineWidth then moves to the header that declares SetLineAttr. The callers drop their own wrapping, and DrawHeads no longer needs its xw local.

The test for line attributes should cover the edge cases. A width of 70000 must give 65535, not the wrapped 4464. A width of 65535 must stay 65535. A width of -3 must give 0. The existing small widths must pass through unchanged, with the cap and join behaviour as before.